The pictures tools and the sounds tools each keep their own random-number generator, and they have drifted apart: one hands out floats, the other doubles. I want a single shared, seeded generator that both can use, so seeded output stays reproducible and fixes happen in one place.

StarField currently draws from the pictures-side Random. Uniform() gives the 0-to-1 pick in Tint and the power-9 brightness in Scatter, and Range() places each star between left/right and top/bottom. The sounds side has a class with the same method names that returns doubles. Merging the two into one class means the names collide. Return type alone cannot tell UniformFloat from UniformDouble. An overloaded Range would also be ambiguous for calls like Range(40, kWidth - 40) in BackdropPainter, which pass ints. So I am giving the methods explicit float and double names and changing every call site to match.

In this file the change is just the renames. Probably the StarField header's include also has to point at the shared location, which I still need to check. The pictures callers, Instrument, MusicRenderer and the sounds tests all move over too, and the duplicate Smooth helpers become one shared helper. A test should check that a seed fixes the sequence in both widths and that each uniform value stays in [0, 1). It is also worth checking whether the float draws still match what the old pictures generator produced, so existing images do not change.